The header comments for krAddNetworkPoint and krAddNetworkRegion list only the named kind and region constants. They do not say what happens when a caller passes some other code. Callers cannot tell whether a raw value or an unknown code is accepted, rejected or warned about. The comments should describe the real accepted range and fallback behaviour so that callers can rely on it.

Today the comment on krAddNetworkPoint names kSurfNetPointInterpolated, kSurfNetPointHeight and kSurfNetPointDerivatives as the valid kindCode values and says nothing more. The comment on krAddNetworkRegion only ties it to TRIREG and lists three region constants. It does not say that kindCode follows the point rules. I think the implementation maps the raw integers 1 and 2 to themselves and quietly treats any other code as kind 0. For regions, it probably forwards an unrecognised regionKindCode straight to TRIREG's regionKind, where 2 means the outside is marked. That behaviour should be checked against the implementation before I write it down.

I'm documenting the existing behaviour rather than adding validation or warnings, because callers may already pass raw codes, and the point is to make the current contract visible. No signatures change. The region comment should send kindCode back to krAddNetworkPoint instead of repeating the rules. A test should check that codes 1 and 2 give those kinds, that an out-of-range code gives kind 0 with no warning, and that regionKindCode 2 reaches TRIREG unchanged.